The test that starts a second copy of the program as another user on the same card fails on sanitizer builds. The child runs as nobody, but LSAN_OPTIONS still points its suppressions at a file inside the checkout. When the checkout sits in a private temporary directory, the other user cannot read that file, and the sanitizer ends the program before it can be refused for the right reason. The test should work no matter where the checkout lives, with the leak suppressions still in effect for the child started as the other user.

Right now StartAsNobody changes the owner of the run directory tree to nobody, copies the caller's environment as is, sets HOME to that directory, and starts the program through setpriv. LSAN_OPTIONS goes along unchanged. If its suppressions= entry names a file in a directory only the owner can enter, the sanitizer in the nobody process cannot open it and ends the program. The test then sees the wrong exit instead of the refusal it checks for.

My fix is to copy the suppressions file into the run directory before the tree is handed to nobody, and point LSAN_OPTIONS at that copy. The copy has to happen before the lchown loop. That way the file is created by us, then chowned along with the rest, and the directory iterator sees it as well. I'll parse only the suppressions= value: it ends at the next ':' or at the end of the string, and I swap in the new path in place so the other options stay as they are. If there is no suppressions= entry, the environment is returned untouched. If QFile::copy fails, I leave the original path alone rather than point at a missing file. I remove any old copy first, because QFile::copy will not overwrite. The environment comes from ChildEnvironment(env) rather than env directly, which probably matches what the other children in this test get. That needs a check.

Two edge cases: a path containing ':' would break the parse, and LSAN_OPTIONS set without suppressions should pass through. The test is the existing refusal test itself. On a sanitizer build it should show the second copy refused for being on the same card, not killed by the sanitizer.